The CDDB client tests no longer match the project. The expected hello string still carries the old product name and version, and the includes use flat header names. The tests should follow the Sonavel rename, the new source layout and the namespace, and should carry a licence tag.

This test file drives the CCDDB client against the local test server. It includes "CDDB.h" and "LastError.h" with bare names. Its Hello() helper builds the request it expects as "hello=J__Doe+" + HostName() + "+Lorvane+1.26&proto=5". The project is now called Sonavel and sits in the sonavel namespace. Headers now live under subdirectories such as cddb/ and platform/. The client also now reports "Sonavel" and "1.1.0" in its hello. So the file no longer compiles, and its expected request would not match.

I point the includes at cddb/CDDB.h and platform/LastError.h and add using namespace sonavel. That is simpler than qualifying every use of CCDDB. I update Hello() to "+Sonavel+1.1.0&proto=5" and add the SPDX GPL-3.0-or-later header. The lookup, transport, parser and preferences tests need the same include, namespace and licence edits. The tests should still pin down the exact hello bytes, so that any change to the app name or version is caught.